Importing borings from an exchange file with a template gives wrong results. The template's own client lines, layers and other data end up in every imported boring. The template is read again for each boring, so its old-format warning repeats. The prompt the file gives is dropped whenever the template has one. Parameter names on caption rows are ignored. Blank well-information lines shift or add rows. A template depth scale can stop above the boring's bottom. The final count reports borings seen, not files written. A missing output folder fails once per boring. The template should supply set-up only, and the file should supply the data.

At present `startBoring` clears the work tables and then, when a template path is set, opens it with a `LineReader` and runs `readBoring` into `b_` for every boring. That repeats the disk read and the 5.0/2001 conversion message each time. It also leaves every table the template happens to hold: client lines, layers, samples, well data and remarks. The file then only overwrites the rows it names. `borings_` is bumped before the name line is even read, and `writeBoring`'s result is ignored, so the closing message counts blocks seen rather than .BOR files written. Nothing checks the target folder, so a bad folder produces one failure per boring.

I'll read the template once in `importExchangeFiles` into scratch tables. If it cannot be read, the run ends before any boring, using the reader's own message, and the conversion notice shows once. I'll then strip from it everything the exchange file carries, so that only set-up survives: report parts, layout, scale, parameter definitions, legends and header. The boring-information prompts stay, with their texts cleared, and the well-info entries that are data are cleared while the rest are kept. The `Importer` takes a pointer to those tables and copies them into `b_` per boring. The other way would be to keep re-reading the file and clear afterwards, but reading once is cheaper and moves the failure to a single point. The folder gets one `canwritefolder` check up front, and `written_` counts only successful writes.

For boring information, the file's prompt should win whenever it is non-blank. The template's prompt only fills a blank one. Template rows past the last row the file gave would label nothing, so I track `infoRows_` and empty the rows after it before writing. The caption rows of Sample and General Parameters carry names. Rather than discard them, I'll copy the non-blank ones into `SampleParSetup` and `GenParSetup`, starting at column 5 and column 1 respectively. A blank caption cell keeps the template's name.

A template scale end that sits above the boring's deepest depth would cut the log short. I'll take the maximum of the depth columns across lithology, samples, general parameters, well layers, formations and cuttings, with each count bounded by its capacity. If the end is lower, I'll round up to the next multiple of the scale step, falling back to 1 when the step is not positive and using a small epsilon so exact multiples are not bumped. A blank end is left alone, because the log already takes the boring's depth.

Well information currently turns each empty line into a row, including the one that closes the section. Empty lines become pending and only turn into rows when a real row follows, so a trailing blank adds nothing. `blankRows_` resets at each section start and at the Notes switch. Layer lines should keep any extra tabs inside the description column, so I'll split them joining the rest. Reading switches to the whole file up front via `readExchangeLines`, which reports characters Windows-1252 cannot show. That raises past-end for an empty file, and `nextLine` replaces `reader_->next()` for the name line. `pending_` must be cleared after each finish so the end-of-file check does not write twice.

The old test that expected the template's client and layer count to survive has to go. Replacement tests should pin that the template contributes no data, that the file's non-blank prompt beats the template's, and that unused template prompts vanish. They should also check that caption names land in the setup tables, that the section-closing blank line adds no well row, that scale ends are extended, and that the final message counts files actually written.